The 3D browser can show a stale preview on a file's door. If a text file was previewed during a scan, then moved away and a different file written under the same name, the browser started afterwards still shows the old file's page on the new file's door. It should show only a preview made from the file as it is now, and otherwise the usual "no preview" picture. This matters because the door then misrepresents the file's content. The end-to-end browser preview test should prove both that a fresh preview shows and that the replaced file's door does not.

The end-to-end test today stages drive D with the previewed text file and one other file. It runs the preview generator as the program itself and waits until the thumbnail index holds a key for the text file and the marker file is empty. It then starts the browser and walks to the drive's corridor. There it checks that the door of the text file shows a mostly paper-coloured page. Nothing checks what the browser does when the stored preview no longer belongs to the file now under that path.

The cause is that the store looks a preview up by the file's path. A path that now names a different file still finds the old record. The fix lives elsewhere. Thumb records probably carry the write time of the file they were made from, and the browser probably compares it with the file's current write time. The comparison has to use the file on disk, not the times the tree first read the folder with, because the tree keeps those. `ReadFindData` now reporting whether it found the file is probably part of refreshing that. The unit tests for the signs and the thumb database cover the exact cases: written again 100 ns later, and replaced. This file only needs to prove the whole chain in the running program.

I reuse the existing test rather than writing a new one, because the costly part is shared. That part is the generator run on the staged drives, the wait on the index, and the walk to the corridor. I add a second text file, `note3.txt`, to drive D. The index wait must also require a key for it. Otherwise the rename could happen before its preview is stored, and the test would pass without testing anything. I rename the test and update the header comment to say it also expects no preview on a file replaced since the scan.

The replacement happens in the callback that runs before the browser starts, right after `scan()`. It renames the staged file to another name in the same folder and writes short new content under the old name. The new file is created after the generator stored its record, so its write time should differ from the one the record keeps. The unit tests set times a day back to rule out coincidences. Here the order of events is enough, though a coarse clock is worth keeping in mind if this ever proves flaky.

For the assertions, I find the replaced file's element through the database manager's root by its path. I locate its door with the existing `DoorOf` helper. I require the door to exist and its preview sign to be present and shown. The sign must not own its texture, since an owned texture means a decoded preview. Its texture must be the resourcer's `nopreview1.bmp`, the picture shown when there is no preview. That needs the Resourcer header included.

These checks pin down that a stale record is ignored rather than drawn, and that the door falls back to the standard picture instead of an empty or broken sign. The existing checks on the diary's page stay as they are. That shows the write-time check does not reject a preview that is still valid, which is the other half of the risk.